When a script's SIGINT handler runs inside a waiting call and disconnects, then reconnects the client, the waiting call continues with stale results from the connection that ended. It may also touch objects the handler has already deleted. Waiting calls should detect that their connection ended and drop what remains. The documented rules about waits and deletions should say what still holds.

The comment block describing waits says a deletion of a client, group or item waits for the end of the host call that uses the object. That no longer covers everything. When a handler's connect puts groups back on the server and the server refuses an item, the plug-in now deletes that item itself, through the deferring path. A separate case needs documenting too. A destructor of an object the script deletes runs outside every host call, so there the handler's deletions take effect at once. For that reason the item and group removals that wait in a destructor must touch only their request record once the wait ends.

I'm updating the comment to state both points next to the existing rule about "reset". The code pieces elsewhere follow from this. The client gets a connection counter that the waiting calls compare. CItem::removeFromServer clears onServer_ before its wait, so nothing on the item is touched after it. createServerGroup and onDisconnect stop once the counter changes. A test should run a handler that reconnects during an item removal in a destructor, and check that nothing crashes and the item is not put back.